The AppDelegate test file, and several neighbouring sources and tests, do not match the project's formatting conventions. Includes are out of alphabetical order, a struct opens its brace on the same line, and a long expectation runs past the column limit. Running the formatter produces a noisy diff. The wanted outcome is a purely cosmetic reformat that leaves behaviour unchanged, so that the formatter's output is stable and later reviews are not cluttered by style churn.

In this test file, "shell/status_bar_controller.h" and "support/log.h" sit between the device include and the settings includes, so the include block is not sorted by path. DelegateOnSimulatedDevices puts its opening brace on the struct line. The other files in the project do not all show the convention yet: the manager header's PropertyObservation struct also opens its brace on the struct line, and the formatter puts braces for class-like types on their own line. One EXPECT_EQ in TerminateRestoresDevicesThenStopsObservationOnce compares against the string literal "[PointerDeviceManager] Attempting to restore initial pointer settings for 1 devices." The literal is too long to fit after the aligned opening parenthesis, so the formatter wants the arguments broken onto their own indented lines.

I will sort the includes alphabetically, move the brace, and rewrap the call the way the formatter does. I will not split the string literal. Splitting it would make the message harder to search for, and the wrapped form keeps it whole. The same formatting pass also touches the manager sources, its header and the related tests. Nothing semantic changes in any of them. The test to rely on is the existing suite: it should pass unchanged, and running the formatter again should leave these files untouched.